The article page builds its own drop-down box class and its own record toolbar inline. Other module pages probably need the same two things: a combo box that offers fixed entries plus stored column values refreshed on each open, and a toolbar with Neu/Speichern/navigation/print commands, tooltips, and separators. Keeping private copies in each page invites drift in behaviour and labelling. The article page should use shared UI pieces for both, so that every record page looks and behaves the same. The article form itself should work exactly as it does today.

Right now the article page defines a local ArtikelAuswahl in an anonymous namespace. It is a QComboBox with fixed entries and an optional refill callback. showPopup reloads the entries while a QSignalBlocker is held and restores the current text. wertSetzen picks an existing entry, sets the edit text when the box is editable, or otherwise appends the unknown stored value so it stays visible. The constructor also builds a QToolBar by hand. It walks a table of command ids and labels, attaches HilfeText tooltips, connects each action to Befehl, stores it in aktionen_, and adds separators after CMD_ABBRECHEN, CMD_LOESCHEN and CMD_LETZTER.

None of this is specific to articles. The combo logic only knows about strings and a refill function. The toolbar only knows command ids. Other pages that edit records probably need the same controls. So I move both into a shared UI header under shell/ui, which I'm calling eingaben.h. It gets a general AuswahlFeld class with the same constructor signature, and a DatensatzLeiste helper that takes the owning page, the layout, and a list of command ids, and returns the action map. I could simply rename the class and leave it in this file, but then other pages would have nothing to include. Letting each page keep its own toolbar loop keeps the drift I want to remove.

For the combo, I keep the constructor arguments the same: fixed list, refill function, editable flag, parent. That way auswahlFuer only changes the type name, and the calls for Art, VK_MwSt, MwSt, Kalk_Gruppe, Einheit and the stored-column fields stay as they are. formZeigen casts to the new type and still calls wertSetzen. festSetzen must stay in the shared class. It is public on the current class, and some part of this file probably calls it, for example when the MwSt rates change. I need to check that.

For the toolbar, the helper takes only ids. It therefore has to know the label for each command: "Neu", "Speichern", "|<", "<", "Vorschau" and so on. It also has to know where separators go. I'll keep the current rule, a separator after Abbrechen, Löschen and Letzter, so the article bar looks the same. aktionen_ has to accept whatever the helper returns. It is probably a map from int to QAction*, and I need to confirm the types match. The QToolBar include goes away here because nothing in this file uses it any more. Every other include has to stay where something still uses it.

There are edge cases to carry over. Refilling must not fire change signals while the popup opens, so the signal blocker has to move with the code. A non-editable box that is handed an unknown value must still append it rather than quietly show the first entry. An editable box should show the typed text without adding an item. Duplicates between the fixed entries and the reloaded entries must still be filtered out.

Tests should cover the shared combo. After showPopup, the entries should be the fixed list plus new stored values with no duplicates, and the current text should be kept. wertSetzen should be checked in all three of its branches. For the toolbar, a page built with the eleven commands should get an action for each id, with the expected labels and tooltips. Triggering an action should reach Befehl with that id. Separators should appear only at the three expected places.